When a preference page asks the system to respring, whether through a relaunch request or by starting killall on backboardd or SpringBoard, the host keeps showing the same page, so scripted runs carry on against stale state. Real Settings comes back from a respring with the page built again, with the controller taken fresh from the bundle and each row read from its stored value. The host should do the same, once per restart, so respring buttons can be exercised faithfully.

Today the PageHost constructor does all the work. It configures HostDevice, resolves the bundle path from settings or findBundle, loads the bundle, builds the controller, navigation and window, and settles. Nothing can run that sequence a second time. I will move that body, all but configuring HostDevice, into a private launch() and keep the requested bundle path in a member so a second launch resolves the path the same way. Rebuilding the whole host object is the other option, but it would throw away the device configuration and whatever state the caller holds on the host. launch() also counts launches and records how many SDK events it has already seen.

relaunchIfRestarted() looks only at events after that mark and checks them with HostDevice::restartsUserInterface. If the log has shrunk below the mark, it treats the log as cleared and starts from 0. After it looks, it moves the mark forward, so a single respring causes one relaunch and not one per later step. ScriptRunner calls it after each step's settle. The test should cover no relaunch before a respring, exactly one after it, a new controller with its row rebuilt, the window's root set to the navigation controller, and no second relaunch when it is called again.